Undo cannot reliably restore the state flags that go with a change, such as whether a font is loaded, the chosen scheme or the strip-edited flag. Today a step is kept only after the library call has already run, so it never captures the flags as they were before and after. Each undoable change should keep both, so that undo and redo bring back the files and the flags together.

Right now FormServices::record takes a finished Outcome. Every handler runs the library call first, sets its flags, and only then hands over the result. By that point the flags before the change are gone. PicturesPage::loadThemeFile has to clear stripEdited before calling record, with a comment saying so, just so an undo can bring it back. SisPage::loadFont sets fontLoaded after the call and records afterwards. The interface cannot see when a change starts, so nothing can take a snapshot of the state before it.

I'll change record to take the change itself as a std::function<Outcome()> and return its Outcome. The implementation can then capture the flags, run the callable, and capture them again. Callers that need the result, like IconsPage checking out.icon or importTheme checking out.ok, still get it. The flag assignments move inside the lambdas, because anything set outside would not be part of the step. report keeps its old signature; messages now sit under it in the comment. Each record caller has to be rewritten this way, and the form needs undo, redo and a way to put the controls back into line with the flags. A test should check that after undo the files and flags such as fontLoaded and stripEdited match their earlier values, and that redo restores them.